The HTTP server has no limits on a client. A request head may carry any number of header fields as long as it stays under the byte limit. A connection that is idle between requests stays open indefinitely. There is also no cap on how many connections it serves at once. Too many fields should be refused with 431. Idle connections should be closed after a set time. When the connection cap is reached, a new client should take the place of one that is waiting idle, so that idle peers cannot hold the server.

Today a connection reads its head into a buffer, parses the fields and serves the request. After that it loops back to wait for the next request with no deadline of its own. The accept path starts a thread per connection without counting them. A head of many tiny fields fits the byte limit, so it is parsed and stored in full. I want three bounds: a field count (kMaxHeaderFields), an idle time (kIdleTime) and a connection count (kMaxConns). I'll make the last two tunable, so a test can use small values through Server::SetBoundsForTest and restore them afterwards.

The count should reject as soon as parsing passes the bound, with status 431, and a head exactly at the bound must still be served. For the connection cap I'd rather evict than refuse. Each Conn carries an idle flag that is true while it waits for a request to begin. When a new connection would exceed the cap, one idle connection is shut down so the newcomer is served. A connection that is busy in a handler must not be chosen. The idle deadline applies only to waiting for the first bytes of a request, and the existing head time limit covers a partly read head. While I'm here, readHead can hand back a view into the buffer, and the buffer can be trimmed back between requests, so many connections don't each keep large memory.

The test should pin four things. A head of kMaxHeaderFields fields, counting the Host line the client adds, gets a 200. One more field gets a 431. An idle connection reaches EOF once the short idle time passes. With a cap of 2, a third client is served and one of the first two is closed.